The spreadsheet export classes name their data members with an m_ prefix (m_book, m_name, m_rows, m_columns and so on). This does not match the F prefix that the rest of the codebase uses for fields. Anyone reading across files has to switch conventions, and new code drifts between the two styles. The Worksheet header, its implementation, Workbook and the binary writer's Builder should name their fields the same way as the rest of the project. Behaviour, layout and the public interface must stay exactly as they are.

In the Worksheet header, the private state is m_book, m_name, m_pool, m_rows, m_columns, m_minCol and m_maxCol. The inline accessors Book, Name, Columns and Rows return them directly. The implementation reads and writes them in the constructor, SetName, Activate, Cell, FindCell, Column, FindColumn, AutoFitColumns and the UsedFirstRow/UsedRowCount helpers. Workbook has m_sheets and m_active in the same style, and the binary Builder has m_book, m_fonts, m_styles, m_palette, m_customFormats and m_drawings. I want all of them renamed to the F form: FBook, FName, FPool, FRows, FColumns, FMinCol, FMaxCol, FSheets, FActive and so on.

This is a pure rename with no logic change. The only thing that needs care is member order and initialisation. FRows is default-initialised with &FPool, so FPool must still be declared before FRows for the pool to exist when the map is built. I keep the declaration order exactly as it is. The constructor's initialiser list becomes FBook(book), FName(name), also in declaration order, so there are no reorder warnings. Public method names (Book, Name, Rows, Columns, SheetCount, ActiveSheetIndex) stay unchanged, so callers outside these classes are unaffected. The names of parameters and locals such as book, name and cells also stay as they are.

I still need to look over the rest of the project for any remaining m_ uses in these classes, for example the parts of the Builder and the Worksheet implementation past the regions I touch first. Leaving one behind would fail to compile, which makes it easy to catch. No new test is needed. The existing export tests should still produce byte-identical workbooks, and that is the thing to check.